Three test suites each start the local backend their own way. Each one spawns scripts/local-backend.sh, waits for it to come up, grants the cluster's owner passage through the folders above the data, and stops it afterwards. The copies have already drifted apart. There should be one shared way for tests to start the local backend, so that a fix reaches every suite at once.

The road's SetUp opens its root folder with owner_all plus group and others exec, because the cluster runs as another user when the road runs as root. It then builds a LocalBackend from the source directory, the backend program and a data folder. The update end-to-end test keeps its own LocalBackend class, which spawns bash and polls /auth/v1/health on a fixed port. The backend HTTP tests have a third version on a free port. Each carries its own permission fix. I am moving the spawn, the wait and the folder-permission handling into one shared testing library class that takes only the data folder. Callers then stop passing LARKSPIRE_SOURCE_DIR and LARKSPIRE_BACKEND_PROGRAM. The road no longer touches root_'s permissions itself, so the shared class must grant exec on every folder it needs above the data folder.

The demo-data preparation and the update test switch to the same one-argument constructor. The backend-test wrapper keeps its ready(), port() and start_failure() interface on top of a held process. Tests should still pass when run as root, where the cluster's owner must reach the data folder. A start failure should still report the instance log. take_seeded_data should keep working after the switch.